Several API_Adaptor calls take a bare true/false that decides whether the request runs on the caller's thread and waits for the reply or is queued for the worker. Search takes another bare bool that decides whether earlier results are cleared. At call sites like `requestUserInfo (42, true)` or `search (q, false)`, a reader can't tell what the flag means without opening the header, and a flipped argument still compiles. Each of these choices should have a named value at the call site, with behaviour unchanged, and the tests updated so they read clearly.

Today `fetchUserInfo`, `requestUserInfo`, `requestAudioInfo`, `requestAudioInfoByFilename`, `requestPresetById`, `requestPresetByName` and the generic `sendRequest` all take a `bool wait`. With it set, they post on the caller's thread: `fetchUserInfo` uses `postForTree` with 6000 ms and "userData", `requestUserInfo` uses 5000 ms, and `requestAudioInfo` uses `handleReply` on a 3000 ms post. Otherwise they call `addRequest` with `formRequest` and return an invalid tree or nothing. `requestAudioInfoByFilename` tests the opposite sense, `! wait`, before queuing. `search` takes its own bool, and as far as I can tell from the test that checks whether a reset search clears every other result, true means wipe the earlier results.

The problem is readability and misuse rather than behaviour. In the endpoint test table a line like `client.requestUserInfo (-1, false)` says nothing by itself. The two bools in play also mean different things: wait versus queue, and clear versus keep. They sit in the same position in `search (q, true)` and `fetchUserInfo (email, true)`, so they are easy to confuse. A swapped literal compiles silently.

I'll add a scoped `enum class Call { queued, waitForReply }` inside `API_Adaptor`, next to `sendRequest`, and use it in every one of those signatures. For `search` I'll add a separate enum with `clear` and `keep`. I'm not splitting each method into a waiting and a queued variant. That would double the public surface, and `sendRequest` would still need a switch inside. I'm also not using a default argument, because the point is to make the choice visible where it's made. A scoped enum doesn't convert from bool, so every existing caller fails to compile until it is rewritten. That is what I want: the compiler finds every site for me, including any production callers outside this test, which I still need to check and convert.

Inside the functions, `if (wait)` becomes `call == Call::waitForReply`, and the inverted check in `requestAudioInfoByFilename` becomes `call == Call::queued`. With exactly two values these are equivalent, but I need to read each one carefully so no branch flips. `requestPresetById` and `requestPresetByName` just forward `call` to `sendRequest`. The early returns stay in front of the choice: `requestUserInfo` with an id of 0 or less, `requestAudioInfo` with an id of 0 or less, and `requestAudioInfoByFilename` with an empty name. `sendRequest` without a base address still yields a default `Response` either way. The header doc comments should talk about being queued or waiting for the reply rather than "without wait".

For the tests, the golden request strings must not change at all. They are the evidence that the mapping is one-to-one. Every `true` becomes `Call::waitForReply` or `EarlierResults::clear`, and every `false` becomes `Call::queued` or `EarlierResults::keep`, depending on the method. The same goes for the other test file that calls `sendRequest` directly.

The assertions that pin the semantics are these: a waiting `fetchUserInfo` returns a tree whose name is "Ada", a queued one returns an invalid tree, and a waiting `requestAudioInfoByFilename` returns its own tree with the download link. The reset-search test must still see the pack result cleared when it passes `clear`. The "search kind 3 on its last page" and "search kind 9" cases now pass `keep`. The large-upload test passes `waitForReply` and still expects id 77 back. If any of these fails, a branch got inverted.